The "bold while focused, along with its enclosing frame" behaviour is hand-written as a separate GotFocus/LostFocus pair at each site: month option buttons, how-often options, payee-type options, signon checkboxes and buttons, payee frame buttons. The copies have started to drift apart. One shared wiring for this behaviour is wanted, so every dialog behaves the same and new dialogs get it for free.

In the closed-period dialog, each month option in optMth gets a GotFocus lambda calling FrameBoldOn(fraMth) and OptionBoldOn(o), and a LostFocus lambda doing the reverse. The same shape appears with OptionBoldOn/Off, CheckBoxBoldOn/Off and ButtonGotFocus/LostFocus elsewhere. I'm adding one FocusStyle helper taking a kv::Control and a kv::Frame. It sets control.FontBold directly, so it works for options, checkboxes and buttons without per-type overloads. Both lambdas capture the control and frame by reference. That matches the current &o capture and relies on optMth's elements outliving the form's handlers, as they already must.

The other call sites switch over the same way. Buttons outside fraUser in the direct-connect window keep plain ButtonGotFocus/LostFocus. For buttons the helper sets FontBold rather than calling ButtonGotFocus/LostFocus, so I need to check that those calls do nothing more. A test should focus a month option and see it and fraMth go bold, then move focus and see both return to normal.